When a run is refused because a sublayer's Peclet number v h / (n D) is too large, the message always suggests a smaller maximum sublayer thickness or more sublayers. If the whole column's number v L / (n D) is also beyond its bound, that advice cannot work. A user who follows it only gets a second refusal saying that thinner sublayers do not help. The first message should say so at once and name what actually lowers both numbers. Separately, results the user chose to keep after the engine flagged them as suspicious should not be treated as current.

Today StopRun checks the bounds in a fixed order. If SublayerAdvection exceeds MaxSublayerAdvection, it finds the sublayer with the largest |a| h and tells the user to use a smaller maximum sublayer thickness or more sublayers in that layer. The column message is only reached in the else branch, when AdvectionSpan exceeds MaxAdvectionSpan and the sublayer bound holds. So when both bounds are broken, the user sees only the sublayer advice. After thinning, the run stops again with the column message, which says that more or thinner sublayers do not lower it. The first message was wrong in that case, because the column's number is a sum over layers of v H / (n D) and does not change when a layer is divided.

I have two options. I could reorder the checks so the column bound is tested first. That would hide the sublayer problem, though, and the user would need a third attempt once the column is fixed. Instead I keep the sublayer check first and, inside it, check the column bound too. If the column is fine, the old sublayer advice stands. If not, the message says thinner sublayers alone do not help, gives the column's number and the layer with the largest share, and names the remedies that lower both numbers: a thinner layer, a larger dispersion coefficient or porosity, or a smaller Darcy velocity. It then adds that a smaller maximum sublayer thickness lowers the sublayers' number further after that.

Both branches now need the column sentence, so I move the share computation and the text into a local lambda, columnText. It sums |AdvectionTerm[j]| times SublayerThickness[j] per layer through LayerOfSublayer and picks the largest share. The list of remedies goes into one string, lowerColumn. In mid-sentence it is used as it is. At the start of a sentence I capitalise it by writing "A" plus everything after its first character, which keeps the two wordings in step. The plain column message keeps its wording: "More or thinner sublayers do not lower it; …does."

The other issue is in SolveOutputTimes. At the moment one condition breaks out of the loop both when the results are not suspicious and when the user declines to recompute. I split it so that declining sets KeptSuspicious before breaking. I only set it when MonteCarloRun is false, and I need to confirm that suspicious results inside a Monte Carlo run are handled separately. The flag has to be cleared in ResetWorkingStorage, and at the end of RunModel it should set Model.ResultsStale, so kept-but-suspicious results count as stale like results from changed inputs.

Edge cases: the share vector is sized NLayers + 1 and guarded against out-of-range layer indices, same as before. max_element returns the first of equal maxima. The non-finite branch stays last and unchanged.

A test should follow the advice the way a user would, using a single-layer column where v H / (n D) = 500 v H. With H 1 m and v 40 m/a, both numbers are 20000: the sublayer advice appears and the run succeeds at a maximum sublayer thickness of 0.25 m. With H 3.5 m and v 40 m/a, both numbers are 70000, above the column bound of 40000. The first refusal should be the full combined text, and the thinned run should give the column refusal. With H 3.5 m and v 10 m/a, both numbers are 17500, so the sublayer advice appears and thinning then succeeds. Each refused run should also leave the output times empty.